The start-up test for card flight speed only checks a Klondike deal at 60 frames a second. It does not show that the deal finishes in about one and a half seconds when frames come less often. On a slow machine running at 10 frames a second, the deal could drag on, or the count of frames could give a wrong time. The test should prove that the deal takes between one and two seconds at both frame rates, and that 24 cards are left in the deck each time.

Right now the test deals one Klondike game with GenNewGameWithNumber(1, true) and confirms AnimIsDealAnimating. It then steps h.Frame(1.0 / 60.0) while AnimIsAnimating, counting frames, with a cap of 60 * 60 frames. It turns that count into seconds, expects the result to be between 1 and 2, and expects 24 cards left in the deck. That shows the player's animSpeed is applied at one frame rate only. Animation that advances per frame, or launches cards per frame instead of per elapsed second, would still pass. I want the same check at a coarse rate, 10 frames a second.

I'll loop over the two frame lengths and run a fresh deal inside each pass. GenNewGameWithNumber moves into the loop, while GenSetCurGame and GameSetProgramMode stay outside because they only need to run once. With the frame length changing, counting frames no longer gives the time, so I'll add up simulated seconds directly. The cap becomes 60 seconds, which matches the old 3600 frames at 60 a second. A SCOPED_TRACE naming the frames per second will show which rate failed. The header comment gets "at any frame rate" added.

Edge cases: at 10 frames a second the measured time is rounded up to the next tenth of a second, which still fits inside the 1–2 second window. The second deal has to start from a clean state, so the first must have fully finished. The loop stepping frames until AnimIsAnimating is false covers that. If the 10-frames test fails, the engine's timing probably needs fixing elsewhere, and that will need a look.